A window that closes itself when it is deactivated, such as a popup list, misbehaves on X11. When the focus moves to another window, the focus-out handling keeps using the closed window's record to send the second deactivation message. A self-closing popup should close cleanly, and both messages should still be delivered.

Today on_focus resets the modifiers and then calls w->sink(w->owner, ...) twice. The first call sends 2063 or 2064 and the second sends 2018 or 2019, depending on whether the focus is coming in or going out. Each call reads sink and owner from the window record again. If the owner closes the window while it handles the first message, which is what a popup that goes away on deactivation does, the record is cleared. The second call then reads a stale or zeroed sink and owner. I think the simplest fix is to copy sink and owner into locals before the first call and use those copies for both calls. I could instead re-check the record between the two calls, but that would drop the second message when it should still reach the owner. I should also probably check whether other handlers send more than one message in a row and have the same exposure.

For the test, a window should close itself from its callback when it receives its deactivated id. A second window then takes the focus. The test should confirm that the deactivated id arrives, that the first window ends up closed, and that nothing goes wrong in the events that follow.